The excitation always draws the same noise. Unvoiced frames and the noise above a voiced frame's low-pass cut-off come from fixed generator seeds, so every render of a phrase carries identical noise. That keeps renders reproducible. It also means nobody can measure what a render with the same spectra but independent noise would score, which is needed to tell how much of a quality measure comes from the noise alone.

I want a way to ask the excitation for other noise of the same kind and the same power, reproducibly for a given choice. It must leave the pulses untouched, and the default must still give exactly today's output. These tests should pin that down.

Today MakeExcitation seeds two generators from fixed constants. One is kUnvoicedSeed, for unvoiced samples. The other is kVoicedSeed, for the noise mixed into voiced frames above the frame's low-pass. With low-pass filters, a voiced sample is that noise plus the filter applied to pulses less noise. Without filters, voiced frames are pulses alone. So the output depends only on periods, frame starts and filters, and every run draws the same noise. That is why the existing test can assert that unvoiced frames are equal on every run.

I am adding a trailing noiseVariant parameter, defaulting to 0, and threading it through VocoderFrames and Vocode. Zero returns the plain seeds, so nothing existing changes. Any other value has to give a generator state that is unrelated to the usual one. I considered simply adding the variant to the seed, or skipping ahead in the stream. Either would give streams that are shifted copies of each other or only weakly scrambled. Spreading the variant through SplitMix64's finaliser and xoring it into the seed is cheap and decorrelates the streams well. The one edge case is a state of 0, where xorshift would stay at zero forever, so in that case I fall back to the seed. Both seeds go through the same mapping. Unvoiced and voiced noise therefore both change together, while the pulse train is untouched because it draws no noise.

In the tests I want to pin four properties, all from this file's side. First, passing zero explicitly equals the default call. Second, for variants 1, 2 and 1000 on an all-unvoiced input of 200 frames of 40 samples, the new noise keeps unit power within 0.05. Third, its normalised product with the usual noise stays under 0.05. With 8000 samples, independent draws correlate by roughly 0.011 r.m.s., so that bound leaves ample margin without being vacuous. Fourth, each variant is reproducible against itself.

For voiced frames I reuse the 200 Hz setup with a voice-like low-pass cut at 5 kHz and compare variant 7 against the default. I take fifty whole periods from well inside, samples 1200 to 5200, so the frame edges do not matter. The total power should match the usual render within 0.05. The difference between the two renders should carry essentially no energy from 100 to 3500 Hz compared with 5500 to 7500 Hz. I set that below 1e-3, which shows the pulses below the cut-off did not move.

The band energy of the difference, relative to the usual render's band energy up there, should be near 2. Two independent noises of equal power differ by twice the power of either. A ratio near 2 shows the whole high band was redrawn rather than some fraction of it. I allow 0.3 since a single finite stretch is noisy.

For the band energies I need a small helper. It runs a direct DFT over the bins between two frequencies at 16 kHz, reducing bin times n modulo the length to keep the phase argument small. That is quadratic but fine for 4000 samples. The test file probably needs complex, numbers and cstdint if they are not already included; I will check.